The print layout definitions for the Virtonel return-invoice edition, and their neighbours, do not follow the project's formatting style. The deferred table definitions put their lambda bodies on one line with `[] { return TTabela{`, indent the entries from the left margin and close with `}; });`. Some argument lists run past the column limit or wrap unevenly. This makes the files hard to read and makes every later edit produce noisy, unrelated whitespace changes. I want these files in the standard style, with exactly the same printed output and no change to any coordinate, mask or field.

Right now each `TTabelaTardia` in this file (`Produto`, `ProdutoNovo`, `Observacao`, `Rodape`, `Continuacao`) gets a lambda written as `[] { return TTabela{ ... }; }` or `[] { return TTabela(Junta({ ... })); }`. The opening of the body shares a line with the lambda introducer. The outermost entries sit four spaces in from the margin, whatever the nesting. `Cabecalho` passes its `Alterada` changes as a list that hangs off the first argument's line. `ProdutoNovo` holds an immediately invoked inner lambda whose `Alterada` call wraps in an ad hoc way. The code is correct but was formatted by hand, so the formatter rewrites it on every touch.

The need is consistency, not behaviour. Any real edit to a column position here currently drags in a reflow of the whole statement, which hides the meaningful change in review. The other plant and invoice files that go with this one have the same problems. Their long SQL string literals pass the limit, and in some of them the `Virtonel.h` or `FormSources.h` includes sit out of the order the formatter expects. So this is one formatting sweep across the print code, not a fix to this file alone.

I'll let the formatter produce the layout rather than hand-tune it, and I won't fence these tables off with format-off comments. Fencing would keep the compact one-line lambda style, but it would leave two styles in the codebase and the fences would spread. With the formatter's output, each lambda opens on its own line with `return` indented inside it and closes with `});`. The nested `TTabela([] { ... }())` in `ProdutoNovo` keeps its immediate call but nests one level deeper. The `Alterada` argument lists break where the formatter chooses.

What must not move are the tokens themselves. Every name string, row, column, mask such as "##0.000#" or "###,##0.00", width and `AlinhaDireita` has to survive as it is. So do the `Campo`, `Valor`, `Percentual`, `DataEmTexto` and `Literal` sources and the `.left(80)` on the observation. The comment in `Rodape` about the substitution boxes printing 0 must stay directly above the `Alterada(TotaisVirtonel(), ...)` it describes. The trailing commas in the `TTabela{...}` and `Junta({...})` lists must stay too, because they steer how the formatter breaks those lists. In the other files, where long SQL literals get split, the fragments must join back into the same text: adjacent literals concatenate inside one element, so no comma may slip in. Include reordering is probably harmless, but a header that depends on an earlier include is worth a check.

Beyond the files in this sweep, other print sources likely need the same treatment before a formatting check can be turned on for the whole tree. I'll leave finding them to a full formatter run rather than guess here.

For verification, the best check is that the rendered forms come out byte-identical before and after. That covers the first form, a continuation form, and the new edition's item line with IPI, for both this return invoice and the outgoing invoice editions. The files should also build cleanly and pass the formatter in check mode with no remaining differences. Any existing layout tests that assert field positions should pass unchanged, and no test expectations need updating.